The interop tests, which check our list files against python3-xlrd and LibreOffice, pass quietly as skipped when those tools are missing. A machine without them gives a green run that never checks interoperability. When a tool is absent, these tests should fail and say which package is missing and that scripts/install-deps.sh installs it. A passing suite should mean the checks actually ran.

Right now ourListInXlrd calls QSKIP when /usr/bin/python3 is missing or cannot import xlrd. ourListInLibreOffice and libreOfficeListInOurReader call QSKIP when m_soffice is empty. A skip counts as success in most runs, so a developer or builder without python3-xlrd or libreoffice-calc never learns that these three checks did nothing. The same pattern sits in the media-sample tests and the xdg-mime desktop tests, and I am turning those into failures too, so the whole suite treats a missing external tool the same way.

I keep each guard where it is and replace QSKIP with QFAIL. The early exit stays, so the test still never runs python or soffice against a tool that is not there. It just reports a failure with a clear cause instead of a raw process error. I also extend the messages. The LibreOffice one names the Debian package libreoffice-calc. Both point to scripts/install-deps.sh, so whoever sees the red test knows the fix.

One thing still needs a look: that install-deps.sh really installs python3-xlrd and libreoffice-calc, otherwise the advice is wrong. A CI job that deliberately goes without these tools would now go red and has to install them. To verify, I run the suite with soffice hidden and expect a failure that names the package. With the tools installed, the test must still pass.